The ser2net test suite runs the discover, read and write round trip only through ser2net's two accepters, raw tcp and rfc2217. It never runs that same round trip against the simulated bus's pseudo-terminal opened directly as a tty port. The tty path is tested elsewhere with its own hand-rolled pseudo-terminal device. That means the three port kinds are not checked against one identical scenario. I want the configuration round trip to run on every kind of port, tty included, so that a regression in any backend shows up the same way.

Today the fixture is parameterised over "tcp" and "rfc2217". `Url()` builds a network URL from the parameter and picks `rawPort` or `rfc2217Port`. The fixture already owns a pseudo-terminal bus `pty` that ser2net uses as its serial device, so its slave path is right there. Pointing orvctl straight at that slave path exercises the tty backend against the same simulated bus and the same Input8 image that the network kinds use. The pseudo-terminal helper is also moving out of bench into the tests' support area, and the include has to follow it.

I won't add "tty" to the existing instantiation. The other tests in this fixture, such as the doctor test that reports the server's line, are about ser2net itself and make no sense on a bare tty. So I'll derive a small `PortKindTest` from `Ser2netTest` and move only the round-trip test onto it. That gets its own instantiation over "tty", "tcp" and "rfc2217", while the accepter-only suite keeps "tcp" and "rfc2217". `Url()` returns `pty.SlavePath()` when the parameter is "tty" and otherwise keeps the old formula.

In the tty case ser2net still runs and holds the pseudo-terminal, so I should probably check that the slave can be opened while ser2net also has it, or that opening does not race with ser2net's own use of the device. The test should pin down that each kind discovers the device, reads back "Plant"/7, and writes a changed configuration that the simulated device then holds. The header comment should also say the round trip now goes through the pseudo-terminal itself.